In the checkout window, the bill's amounts (amount due, the settled amount, discount, card, coupon, cash and change) are worked out inside the window. It reads its own text boxes again and again and uses a loading flag to ignore its own writes. Because of this, rules such as "a new settled amount clears the payments" and the order in which payment problems are reported cannot be tested without the UI. I want these rules as plain, testable logic that a test can drive through a sequence of cashier edits. The window's visible behaviour should stay the same.

CheckoutRules already holds pure pieces: AmountDue, DiscountAmount, Change, BoxAmount and ProposedCardPart. The window adds the rest itself. It keeps m_goodsMoney and m_roomCharge, and settleChanged and paymentsChanged recompute everything from whatever text the boxes hold. setPaymentsZero blanks the payments, and m_loading stops the close-time editor's change handler from disabling OK while the window sets the time. So the real sequence rules live only in widget code. They are: a new settle wipes the payments, every edit recomputes discount and change, and validation runs in a fixed order.

I'll put the amounts into a value State. Opening takes goods, room charge and the pay-money format, sets due, and settles at due. A transition for settle clears all payments. Transitions for card, coupon or cash replace one payment. All of them end in the same step that recomputes discount and change. Each payment carries its amount plus two flags read once from the text: whether it is numeric (ZRmdCommon::IsNumeric, hence the Utils.h include) and whether Money::readEntry reported it out of range. That way the box text is read a single time, as it changes. The window then only stores m_amounts and paints it. It writes its boxes with signals blocked, so every textChanged it sees is typed input or set from outside. A QSignalBlocker replaces m_loading.

Validation becomes one function returning the first fault, checked in this order: cash, coupon, card, card above the shown balance, card above settle, and short. Cash and card need numeric, in-range, non-negative text. The coupon check only asks for in-range and non-negative. A separate helper says whether any payment is above zero.

Tests should replay edits on a bill with due 100. Cases: settle above due gives a negative discount. A coupon counts only up to what the card leaves, and a card above settle gives no change. "12abc" reads as 12 but still fails the numeric check. Dropping payments goes back to change of minus settle. The fault test should pin the reporting order.